UTF-8 well-formedness is checked in two places with two different implementations. The parser steps over multi-byte sequences with its own hand-rolled byte-range checks, and the vault path code validates strings through ICU's macros. Both should follow one rule (no overlongs, no surrogates, nothing above U+10FFFF) from one shared definition. That keeps the two from drifting apart and lets the vault stop depending on ICU just for this check.

Today `Parser::utf8_sequence` reads the lead byte at `p_` and picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It tightens the range allowed for the second byte when the lead is E0, ED, F0 or F4, and checks that the input has that many bytes left before `end_`. Every later byte must be 80–BF. Meanwhile `valid_utf8` in the vault paths code does the same job with ICU's `U8_NEXT`, plus an INT32_MAX size guard. I'm moving the rule into a shared base UTF-8 header. The parser then only asks `utf8_sequence_length` for the length of the sequence at the front of the remaining view. A return of 0 means reject; otherwise it advances `p_` by that length. This keeps the parser's advance-and-report shape without it knowing the byte tables.

The vault's `valid_utf8` and its ICU and cstdint includes go away. Its callers probably need to move to the shared helper, so I still need to check them. Tests should pin down the boundary cases. These are C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 above range, a sequence cut short by the end of input, a bad continuation byte, and well-formed 2-, 3- and 4-byte sequences that give the right length.